When a dial string is longer than the voice client's dial buffer, MakeCall truncates it and places a call to whatever number fits. That reaches a different party than the user asked for. An over-long dial string should not be dialled at all, and the control should return to idle.

Today MakeCall moves the control to kDialling and hands the work to a worker. The worker probably copies the UTF-16 dial string into the voice client's fixed-size buffer, and that copy silently cuts it short. So a 300-digit string of fives becomes a shorter run of fives and is dialled as a real number. Silent truncation is wrong here because it changes the destination. The dial path should check the converted length against the buffer size before placing the call. If the string does not fit, it should abandon the call and set the state back to kIdle, the same way other dial failures end. I will look at how the worker reports failure so this case takes the same route.

The test sets up a registered account with a voice user and secret, so the only reason for refusal is the length. It calls MakeCall with a 300-character string and checks that the state is kDialling right away, which keeps the call asynchronous. It then waits until no workers are running and checks that the state is kIdle. Finally it takes voice::LayerLock and confirms that the state of calls[0] in the voice layer is still 0, meaning no call was ever placed.